In the user-group rights form, the only way to grant or revoke every right on one form row is to tick or untick the nine rights one at a time. Administrators want a single action that turns all rights on the selected row on, and another that turns them all off. This saves repetitive clicking when setting up or tightening a group.

In the rights mode of TFUser, the constructor already puts a button above the list that calls m_rules.fillGroupRights() and then refreshView(). Nothing acts on just one row of the detail grid. The rules object is getting setAllRights(id, on), which, judging by the test, writes all nine USERD flags for one USERDID through the dataset, so the change shows up in LOGLISTESI. I reuse it instead of setting the fields myself in the form. That keeps the write and the logging in one place. I add two buttons with FormButtons::addAboveList in a loop over true and false. Each one calls a new public setSelectedRights(on) and then refreshView().

setSelectedRights reads the current index of detailGrid(). It returns false when there is no detail dataset, no grid, no valid index, or the row is at or past RecordCount(). This guards against an empty or stale grid. It reads USERDID from that row and passes it on. I need the QTableView include for this. The test should pin down that setting all on gives SIL+DETAY equal to 2, that setting all off gives all nine summing to 0, and that two YENILE log rows are written.